A dialog or window is attached to its C++ object only when our dialog procedure (or AfxWndProc) first sees a message for it. Any messages the window gets before that bypass the object's message maps. For windows of other classes that are subclassed after creation, this includes the creation messages. MFC code expects the object to own the window from the moment it exists, as MFC's own creation hook provides. Please attach new windows and dialogs to their objects as soon as the window is made, and keep things working when that early attachment is not available.

Today AfxDlgProc checks whether the HWND already has a permanent object. If not, it takes the dialog being created from Thread().pDialogInit, or failing that from lParam on WM_INITDIALOG, subclasses the window into it, and clears the field. CDialog::CreateIndirect and DoModal set pDialogInit with a ScopedSet around the dialog-manager call. CWnd::CreateEx keeps a separate pWndInit, read by the first AfxWndProc call. Its current comment says windows of other classes are subclassed only after they exist, so their creation messages reach only their own procedure. Two fields and two late attach paths do the same job, and both start too late.

The fix is to do what MFC does: a WH_CBT hook on the thread. When it sees HCBT_CREATEWND and an object is waiting, it subclasses the new HWND into that object before the window gets any message. I'll collapse pDialogInit into the single pWndInit and put the hook handle in ThreadState. The set-and-restore of pWndInit moves into a small scope object, afx_internal::CreationScope. It wraps ScopedSet<CWnd*> and installs the hook the first time on each thread. The hook stays installed after that, since it does nothing while no object waits. The alternative of installing and removing the hook around each creation is more churn for no gain. Keeping ScopedSet underneath preserves correct restore on nested creations.

The hook must clear pWndInit before it subclasses. Otherwise a window created during that window's creation, such as a dialog's controls or something made in WM_CREATE, would be grabbed into the wrong object. It also skips the object if m_hWnd is already set. AfxDlgProc keeps its fallback for the case where SetWindowsHookExW fails or the hook never fires. It reads pWndInit, now a CWnd*, and still falls back to lParam on WM_INITDIALOG. It still refuses objects that already hold a window and still clears the field once attached. When the hook has done its work, FromHandlePermanent finds the object and that branch is skipped. WM_INITDIALOG still arrives through the maps and comes back to run the virtual OnInitDialog. The comment above AfxDlgProc needs rewording to describe the hook as the normal path and first-message attachment as the fallback.

CreateIndirect and DoModal switch to CreationScope. CreateEx needs the same treatment, and its comment about post-creation subclassing goes away. The comment on ThreadState fields changes too. CreateIndirect's handling of a window that was made and destroyed during creation (hWnd null but m_hWnd set) still matters. With the hook, m_hWnd is set even earlier, so that cleanup path gets exercised more. The reformatting I'm doing at the same time, breaking one-line functions and wrapping long lines to a narrower width, changes no behaviour.

Edge cases to watch: nested creations where an outer scope's pending object must come back after the inner one finishes, and a hook that fires for a window the caller didn't intend. The second is probably rare, since the scope wraps only the one create call. Windows created by the dialog manager for controls must not be attached, because pWndInit is already null by then. Also, an object that already owns an HWND must not be re-subclassed.

Tests should cover these. A dialog object's message map should receive messages sent before WM_INITDIALOG, and OnInitDialog should still run once. A CreateEx window of a foreign class should see its creation messages through the object, though how CreateEx handles the class still needs a look. Child controls of a dialog should not be attached to the dialog object. With the hook unavailable, attachment should still happen by WM_INITDIALOG at the latest. After both modal and modeless creation, and on failure, pWndInit should be back to its prior value.